When a field holds a pasted accented letter (base letter plus combining accent) or a character outside 16 bits such as an emoji, a key that acts as Backspace should remove that whole character. The operator sees it as one character, so removing it piecemeal is wrong.

The existing tests show that certain keys act as Backspace in text2 (in this test, space and "7" on a fivePointOne form) and that Backspace removes a selection. The backspace path probably drops the last UTF-16 code unit of the text. That splits an emoji's surrogate pair and leaves an orphan half. For "e" followed by U+0301 it removes only the accent. That is not what the operator perceives. I want the removal to use grapheme cluster boundaries. Something like QTextBoundaryFinder with the Grapheme type, finding the previous boundary from the end, fits better than hand-checking surrogates or combining marks, because it covers both cases and more. Where the backspace logic lives still needs a look, and so does whether other deletion paths share it.

The test sets text2 to "A", "e" plus combining acute, then the emoji. One backspace-acting key must leave "Ae\u0301". A second, different backspace-acting key must leave just "A". So the emoji goes in one step and the accented letter in one step.